When another workstation changes a table's columns while this program is running, for example an upgrade that adds columns, the program can crash the next time it reads that table with a "*" statement. This happens whether the statement is one we keep prepared or a new one, and on the kept connection as well as on a connection of its own. After such a change, reads should return the columns the table has now, including added columns with their defaults and without dropped ones. They should not crash, and the connection should still let go of the database file when it closes.

Today `Statement` either looks up the kept `QSqlQuery` for the text in `kept->statements` or prepares a fresh `m_own` query. The kept one is prepared on first use, and the whole map is cleared once it reaches `kKeptStatements`. It then binds the values and calls `exec()`. Nothing checks whether the schema moved under us between preparing and stepping. Qt's SQLite driver sizes the first row by the column count the statement had when it was prepared, and only then steps it. If another connection has altered the table, SQLite re-prepares the statement during the step. A "*" then yields more columns than the row was sized for and writes past it. That holds even for a statement prepared just now, because our connection's cached schema can be stale until something opens a read.

Only a "*" can read more columns than it was prepared with. So I only act when the text contains `*` and the prepared statement returns rows. I get the column count from `QSqlResult::handle()`, whose `typeName` is `sqlite3_stmt*`, and call `sqlite3_column_count` on it. The `contains(u'*')` test also catches multiplication, which only costs an unnecessary hold, so I accept that.

The approach is to hold the schema before running the statement. I step a tiny statement of the connection's own, `SELECT max(rowid) FROM sqlite_master`, kept prepared. Stepping it opens the read transaction, and no other connection can change the schema while that read is open. The engine also brings our schema up to date as it steps, re-preparing the check itself if the schema changed. Its `SQLITE_STMTSTATUS_REPREPARE` counter, read and reset in one call, then tells me whether that happened. If it did, I re-prepare the real statement: on the kept connection I clear `kept->statements` and null `m_kept`, then fetch again through a `prepared()` helper split out of the constructor. For an own connection, a fresh prepare is all that is needed. After `exec()` I reset the check, which ends the hold, while the statement's own read continues as it is read. I considered re-preparing every "*" statement on every call, but that throws away the point of kept statements. It also still races, because our schema is not refreshed until a read is open. Comparing `PRAGMA schema_version` myself has the same race unless it runs inside a read, which is what the check gives for free.

The hold has failure paths. If preparing or stepping the check does not give `SQLITE_ROW`, I reset the check if it exists. I then report a `StatementError` built from `sqlite3_errmsg`, with the result code as the native code. A guard class resets the check in its destructor, so early returns never leave the read open.

The check has to live per connection and be finalized before the connection closes, or the close leaves the file open. On the kept connection it sits in `Kept::schemaCheck` and is finalized in `closeKept` before the database is closed. On an own connection it is a new `m_schemaCheck` member; the header only needs a forward declaration of `sqlite3_stmt`. It is finalized in `release()`. When `Connection()` creates the kept connection, whatever check was probably prepared while opening it moves across with `std::exchange`. `runStatement` and its callers (`execute`, `select`, `scalar`, `control`) pass `m_schemaCheck` through.

A test should cover three cases: a kept statement run again, a new "*" statement on the kept connection, and one on an own connection. In each, another `Connection` adds columns, and the read must return every current column name and the new column's default value. A dropped column must then disappear from both the field count and the field index. The open file count must return to where it started once the connection and the kept connection are closed.